Several sources no longer match what the project's formatter produces. The moto test server's setup code is one of them: its process launch, the S3 policy string and the IAM and STS query parameter lists are wrapped by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated layout noise. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

MotoServer::start launches the moto Python server on 127.0.0.1 with a chosen port. It then creates an IAM role named "uploader" and attaches an s3 policy to it. It creates the bucket with a PUT and assumes the role through STS. Each step is written with hand-chosen line breaks. The argument list to m_process.start is split after "-p". The policy's raw string literal opens on a line of its own. The query calls pack several key/value pairs onto most lines. All of this is valid code; it just isn't the layout the configured formatter picks within its column limit. So the file churns whenever someone formats it.

I'm applying the formatter's own output rather than adjusting the breaks by hand. Hand-tuning the breaks is how the file drifted in the first place. The formatter gives a few specific layouts. The whole argument list for m_process.start moves to one line after executable(). The policy literal follows `policy =` on the next line. Each query's braced parameter list puts one pair per line, because it can't fit on a single line. The trust string, built from two adjacent raw literals, stays as it is, and so do the conditions that check role, allowed, made and assumed against status 200.

Other files get the same treatment. There is the JSON data view's read-failure message, the test helpers that build the Amplify configuration and AWSStorage.json, and the Cognito identity client's request lambdas. In those the only change is where lines break. The AWS config view also loses its local rgb() helper in favour of QColor::name(). That one does change the stylesheet text, from rgb(...) notation to hex names, so it deserves its own look at whether the colours still render the same. Nothing in this file depends on it.

There is nothing new to test here, since the reformatting touches no values, names or argument order. What matters is that the project still builds. Running the formatter again on this file should change nothing. The moto-backed upload tests should still set up the role, policy, bucket and assumed session exactly as before.